The merge command trusts whatever partial files it is handed. A truncated or hand-edited partial, one written by an older program or format, or one whose numbers contradict each other is folded into the totals without complaint, and the merged report then shows wrong statistics with nothing to say so. A very large or deeply nested file can also fill memory before it is refused. Merge should refuse any partial that is damaged, edited, from another version, or inconsistent. It should name the file, say what is wrong, and say to re-run the shard where that is the fix.

Today ReadPartial reads the file through ReadWholeFile up to kMaxPartialBytes and hands the bytes to Json::parse. It checks only that "format" is the partial format name. It then copies format_version, program_version and options into a header object, and merge compares those headers between partials. Nothing compares them against this program, so two old partials agree with each other and merge fine. The sums are taken as given, and ReadHistogram only refuses values past 16 bits. Nothing ties the histogram counts to the number of runs, the row count to the games, or the settings to the options. Any std::exception is caught and reported as "malformed", which also covers out-of-range errors thrown partway through.

Partials are meant to be produced and consumed only by this program, so I will make them carry a CRC32. PartialJson dumps the document, drops the closing brace, and appends a last "checksum" key holding the CRC of everything before it. The reader checks that CRC against the raw bytes before parsing anything. I could re-dump the parsed JSON and hash that instead, but it would depend on the library's formatting and would still parse damaged bytes first. Checking the framing up front also lets me give a clear message for a file with no checksum: an older format, or damage, so re-run the shard. A leading byte order mark is skipped and a trailing CR/LF is allowed, since editors add both. The CRC catches damage and casual edits. It is not a signature, and I won't describe it as one. It brings zlib in, so the build needs to link it.

Next comes parsing with bounds. A parser callback keeps a counter for each open array or object. It refuses nesting past kMaxDepth and more than kMaxArrayEntries in one container, so a hostile file is refused while it is read rather than after it has been built in memory. After parsing, every field is read strictly through small helpers. Whole accepts only JSON integers in a range, not 1.0 and not "1". Wide sums must be decimal strings of at most 38 digits. Every error the helpers find is thrown as one exception type, Untrusted, that carries a readable message.

Then come the consistency checks. format_version must equal kPartialFormatVersion and program_version must equal kProgramVersion, because runs of another version may differ. In the options, settings must be distinct values from 1 to 6 and must not be empty, and quit must be finite. The settings array must match the options in order. Each histogram's counts must add up to the finished runs. The number of rows must be ChartRowsFor(games). Each sum must sit in a range implied by runs and games: overflow runs at most runs, finished runs equal to runs minus overflow, wins at most finished, games bet between finished and finished times games, and so on.

Because ReadDocument now guarantees that the tallies match the options, merge can compare the parsed options with SameBatch instead of comparing JSON. The tally-count check there becomes redundant, and a Merge failure can only mean a count past 2^32, so that message can say so. I'll make ReadPartial public and have it take bytes. The file read moves into RunMergeCommand, which wraps any refusal with the path through Refused. ReadPartial fills a local Partial and moves it out only on success. The Partial type probably moves to the header with an options field, and kMaxPartialBytes with it. The header built for the report then takes seed and games straight from total.options.

Tests should pin these down. PartialJson output must round-trip through ReadPartial. A flipped byte must give the checksum-mismatch message, and a file without a checksum must give the older-format message. A BOM must be accepted. A different program_version or format_version must be refused. A histogram whose counts miss the run total must be refused, as must a wrong row count, a sum out of its range, and a float written where an integer belongs. Excessive nesting and an over-long array must be refused during parsing. At the merge level, a refusal must name the file.